MTEXT entities written by AutoCAD 2018 and later carry trailing column data after a 101 "Embedded Object" marker. Those values currently overwrite the text's real insertion point and height. The importer should keep the entity's own size and placement, and ignore the embedded block.

Right now every entity kind except the special cases goes through ReadGroups with StoreEntityGroup for each group. MTEXT therefore takes every group it sees. Newer files put column data after a 101 "Embedded Object" marker, and that data reuses codes 10, 20, 11, 21 and 40. The later values win, so the text gets a height of 140 and a different point and direction. I could filter by code, but these codes are valid before the marker, so that won't work. The clean boundary is the marker itself. I'll add an MTEXT branch with a sticky flag that turns on at the first 101 and drops every group from then on. Groups before the marker are stored exactly as before.

In DxfEntities.TextsStandAtTheirOwnSizeAndAlignment I'll add an MTEXT case with height 10, a 71 attachment, text "HI", and then an embedded object that sets 10, 20, 11, 21 and 40 to other values. The test pins down that height 10 and the alignment survive.